The client has no way to turn on TLS for its server connection. A user cannot name a CA file or pin the server's certificate. The password also always sits in the per-user settings file, even when the desktop offers a keyring. These options should be stored and editable in the settings dialog under a security group. The password should live in the keyring when one answers. It should leave the file when it is kept elsewhere or not kept at all.

Right now every setting is a SettingId that keyText maps to a "Group/Name" key of the wxFileConfig file. The store can only read and write keys. Nothing can drop a key, so a password once written stays in the file even if the user later ticks Always Ask For Password. I'll add SETTING_USE_TLS, SETTING_TLS_CA_FILE and SETTING_TLS_PIN_SHA256 as a new 1100 block with keys under "Security". The dialog's text and check-box tables can then pick them up like any other setting. I'll also add remove(id). It returns true when the key is absent. Otherwise it calls DeleteEntry with group deletion off, so an emptied group does no harm.

For the keyring I'll give TavoroSettings a non-owning PasswordKeeper pointer, forward-declared so this header stays light. Null means the file keeps the password. Putting it on the store rather than in a global lets the dialog and the login code reach it through the store they already hold. It also lets each test inject a fake keeper. The LoginSettings side, which decides where the password actually goes, still needs a look. Tests should pin down the new keys round-tripping. They should also check that the OK write count rises to 34, and that with Always Ask ticked the password key no longer exists after rereading the file.